A diary form shows an appointment as it was when the form opened. If another window meanwhile deletes the series, removes or replaces the occurrence, or ends the series before that date, saving or deleting from the stale form still writes. The result can be an occurrence that is both removed and replaced, or an appointment under a number that has been freed. Such writes should be refused, for changes and deletions of one occurrence or the whole series. The user should get a message saying the appointment or occurrence has gone since it was shown, and the file should stay unchanged.

At present, when collectAppointmentSave handles an instance change, it drops leftover exceptions, builds the replacement from the form's record and writes an exception on the series for the occurrence date. It never asks whether that series and occurrence still exist in the file. The form's record is a snapshot. So if another window has deleted the series, the write still creates a replacement and an exception that points at a series id that no longer exists. If the occurrence was already removed or replaced, a second exception state lands on the same date. The deletion paths probably have the same gap, and I need to look at them too.

The fix is to test what the form relies on against the file. For an occurrence, the series must still be stored, still recurring (FREQUENCY of at least 2), and cover the date: not before APPOINTMENTDATE, and not after RECURRINGUNTILDATE when RECURRINGUNTIL is 1. There must also be no exception on that date marked removed or naming a replacement. For whole-series actions it is enough that the appointment is still stored. I will return a NotFound status with one of two messages, one for a deleted appointment and one for an occurrence deleted or changed. Both say "since it was shown", so the form can show the text and the caller gets Cancelled.

A single check before collecting the writes is not enough. Another write can slip in between the check and the commit. Checking only inside the transaction would work, but it would build the whole change set first and fail late. So I check twice. I check up front, so the refusal comes early and the form keeps its state. I then register the same checks with the ChangeSet as requirements, which run inside the write's transaction where nothing can move between them and the writes. I prefer refusing to quietly re-reading the file and applying the edit to whatever is there now. The user edited what they saw, and writing it onto something else would be a worse surprise.

Edge cases follow from that. A series ended before the occurrence counts as gone, as does an occurrence whose exception has EXCEPTIONAPPOINTMENTID set even if APPOINTMENTREMOVED is 0. A date before the series start also counts as gone. Whole-series change and deletion have only one way to go stale, the series being deleted. The same requirement has to be attached in the change-all, delete-instance and delete-all paths, and I still need to trace those in the save code.

The test needs one loop over cases, clearing appointments each time and building a fresh weekly series. For change actions, the other window's step has to happen while the form is already open, inside the form callback, before save. Taking the snapshot of rows at that point lets the test see that the refused save leaves the file as it was. Deletions run without a form, so the step happens before runUpdateAppointment, with the prompt answered for the instance (1) or the whole series (3).

Each case should pin four things. The response is Cancelled. The combined appointment and exception rows equal the snapshot taken after the step. The last message contains "since it was shown". No prompt answer is left unused, which shows the flow stopped where expected. The cases cover a deleted series for all four actions; a removed or replaced occurrence for instance change and deletion; and a series ended before the date for instance change.